Saving replaces a file by writing a fresh file beside it and renaming it into place. Nothing checks what happens when the disk refuses the data. That refusal can come at once, during a large write, or only when the last buffered bytes go out as the file is closed. In either case the old file must stay untouched, no half-written fresh file may be left in the folder, and the error must name the path and give the system's reason. Without that, a full disk could cost a user the file they already had.

Today ReplacingFile opens a QTemporaryFile named after the target with a random suffix. Its writes go into that file, and commit() calls flush() and fails if the flush fails. It then sets the permissions, calls close() without looking at the result, and renames the fresh file over the path. The tests cover the happy path, an abandoned writer, and a path under a plain file, which fails on open. None of them covers a failure of the data itself, because there is no way to make a real file's writes fail on demand.

The weak spot is the end of commit(). Close is where QFile writes out whatever is still buffered and where the operating system hands back its last word. Its outcome is ignored, so a failure there would still reach the rename and put a truncated file at the path. I want commit() to set the permissions, close, and then check the device's error() state, failing with errorString() if it is not NoError. The separate flush() becomes redundant, since close does the same work and the check after it covers both. This probably also means that a failed setPermissions, which as far as I know sets an error on the device, now stops the commit. I can accept that.

To test this I need a fresh file whose writes really fail. Filling a real disk is out of the question. Changing ReplacingFile to take an arbitrary device would reshape its interface for every caller. A smaller seam fits better: a factory in core::testing that builds the QTemporaryFile from its name template, with nullptr meaning the plain one. For that, the header has to include QTemporaryFile and functional instead of forward-declaring the class. The constructor uses the factory when one is set and keeps the same template, the full path plus ".XXXXXX", so the fresh name and its cleanup behave as before.

In the test, a QTemporaryFile subclass overrides the virtual open(OpenMode). It opens normally, then uses dup2 to point its descriptor at /dev/full, where every write that reaches the disk fails with ENOSPC. The file name stays real, so auto-removal still deletes it. Two sizes matter. One megabyte is larger than QFile's buffer and should fail inside write(). Ten bytes stay buffered and should fail only at close, which is the case the commit change exists for. Where /dev/full is missing, the test skips.

The test should pin down three things. The message must be exactly "Cannot create file" with the native-separator path in quotes, followed by the system text for ENOSPC. The old content at the path must be unchanged. The folder listing, with hidden files included, must hold only the original file. A cleanup slot resets the factory so later tests get ordinary files. Through writeFileReplacing, the failure inside write() relies on ReplacingFile::write already failing on a short write, which I should confirm.

While here, I will tidy the other tests. One plain test writes twice and checks the content and that no stray file remains. The commit test starts from real old content and checks it is unchanged before commit, then in the same test lets a second writer go out of scope uncommitted and checks nothing moved and nothing was left. The path-beneath-a-file case only exercised a failing open. The disk-full test now carries the message check, so I drop that case.